Several modules each read whole files their own way, through streams or hand-written POSIX loops, with uneven handling of errors and of folders. The shared whole-file reader should serve all of them and accept an optional size cap, refusing anything larger. That includes /proc files, which report no size, so that property lists and similar inputs stay bounded.

Today FileIO::read returns the full contents of a regular file and nothing for a missing path or a folder. PropertyList::readFile still carries its own open/fstat/read loop so it can stop once the bytes exceed the uint32_t maximum. Meanwhile ProcessProbes, SandboxCheck, CodeSignature and NkLog's readWhole each keep separate ifstream or read loops. I want one reader with an optional inclusive limit: a file at exactly the limit is returned, and one byte over gives nothing. That matches PropertyList's existing `<=` check, so its loop can collapse into a single call. The other readers then just call FileIO::read.

The limit cannot rely on the size fstat reports alone. Procfs files report zero yet still yield content, so the count has to be enforced while bytes arrive. The tests should pin three things. A three-byte file with an embedded NUL passes at limit 3 and fails at 2. /proc/self/status is readable with no limit. The same file comes back empty-handed at a limit of 10.